Several program test fixtures each carry their own copies of the same chores. They put a sample level from tools/levels into the copied game's three level folders, write an input script beside the program, and run the progress probe against the copy's save folder. These copies have already drifted: one runs the probe with leak detection off and another does not. The chores should be shared in one place so every test does them the same way.

Today the ending test, the menu test and the flow test each define their own helpers. PutFileZero copies a sample to level0iPhone.xml in the "", "16X9" and "4X3" folders. The ending test inlines the same copy to level169iPhone.xml, and the menu and flow fixtures each have an identical Script that writes script.txt into the program folder. Two fixtures build the progress probe command by hand. The ending one prefixes ASAN_OPTIONS=detect_leaks=0, but the menu one does not, so under the sanitizers the probe's leaks could fail a menu test for the wrong reason. I'll move all three onto the program copy class, which already owns Folder(), Saves() and Run.

The sample helper takes both the sample number and the game's file number, so it covers both file 0 and file 169. Progress returns the exit code, the way Run does, and does not assert. The helper class is probably not a fixture, and a gtest ASSERT needs a void function in a test context. So the ending and menu fixtures each keep a thin Progress wrapper that asserts zero and streams the steps. The probe command always disables leak detection and quotes both paths. The call sites then switch to program_.PutSample and program_.Script. The existing tests that use these are what pin the behaviour.